A chunked HTTP response whose size equals the configured byte limit should download completely. Today the only check is that such bodies fail under the default 1 MiB cap. Nothing shows that a raised cap admits the full body, or that progress reports an unknown size when no length is announced.

The existing test for BodiesPastTheCapAreRefused fetches chunked.rar with Trusting() options and expects TransferEnd::Failed, because the body is larger than the default 1 MiB cap. That proves only the refusing side. An off-by-one in the limit check, such as treating reaching maxBytes the same as exceeding it, would pass that test and still cut off legitimate downloads at the boundary. I want the same resource fetched with maxBytes set to exactly 3'000'000, the body's size. The result should be Finished with all 3'000'000 bytes in the output string, and atCap.error should appear if it fails.

Because the body is chunked, no length is announced up front. The progress callback should therefore see announced == -1 on every call, and it returns true so the transfer keeps going. I clear whole before the second fetch so the size check counts only this body. If the limit comparison turns out to be strict in the wrong direction, it probably needs fixing alongside.